Reading an address-book exchange message today turns the whole "ABData" list into QVariants up front, even when a caller only wants the other fields or a few entries. I want a way to ask decode to leave that top-level list in its encoded form and read entries from it later. The outcome has to match the full decode exactly: the same entries, values and kinds, and the same messages refused. Separately, a payload made of many tiny items should be refused instead of growing into a huge pile of values.

The reading side is a QCborStreamReader-based reader inside the archive code. It walks one item with a nesting limit and refuses trailing bytes, invalid text and duplicate keys. Every message, the "ABData" list included, becomes a QVariantMap in full. That matches what the tests cover today: round trips, a table of refused payloads, nesting that is refused without recursion, and values that cannot be encoded. For address-book payloads the list is most of the work, so I want decode to take an optional key. Under that key a top-level array is kept as bytes and is readable by index, as a whole list, and through copies that share the bytes after the payload is gone.

Entries will not be decoded when the message is read. Even so, a kept list must not let through anything the full decode refuses. decode returns an optional, so once decode has returned there is no later point at which a bad entry could fail. That is why I check the whole list up front without building values. Building the values anyway would throw away the reason for keeping the list encoded.

The difficult part is text. When checking only, I never produce a QString. UTF-8 therefore has to be judged on the bytes, and duplicate keys compared as bytes, which works because equal texts have equal bytes. The byte check has to agree with readString in both directions. It must accept a byte order mark, noncharacters and U+10FFFF. It must refuse surrogates, anything above U+10FFFF, overlong forms, cut sequences and lone continuation bytes. Chunked strings complicate this: a character split across chunks, or a byte order mark in a later chunk. I would rather not assert which way the full decode goes there. The test only demands that the two paths agree, with each text used as a value, as a key, and as a key that might repeat "a". I also check each case on its own, so that one refusal cannot hide another. A byte order mark at the start of a text has to survive a round trip as part of the text, so that row goes in the round-trip table as well.

There are also limits on the number of items. A few megabytes of one-byte items must not expand into gigabytes on the reading side. I plan a cap on how many entries the kept list may hold, and a per-entry cap in which the entry's own array counts as one. The test pins both exactly: kMaxRecords entries pass and one more fails, kMaxItemsPerRecord minus one inner values pass and kMaxItemsPerRecord fail. The full decode gets a budget for the whole message, and an array of kMaxItems is refused.

Some edge cases need tests of their own. An "ABData" that is not a list decodes as usual. A nested "ABData" stays an ordinary QVariantList, because only the top level is kept. An empty list gives an empty kept list. Entries that are not persons, such as plain text, numbers and nested lists, keep their kind, and a birthday comes back as a QDateTime. The strictness test places one bad entry between two good ones and requires both paths to refuse. The bad entries are invalid UTF-8, a bad date, null, a duplicate key, truncation and excessive depth. The same frame without the bad entry has to pass. Every payload in the existing refused table must also be refused when a key is passed.

Outside this test, the reader moves into its own unit, which the kept-list checker also uses. The fuzz harness compares the two paths. It compares values through their encoding, because a NaN is not equal to itself as a QVariant, and it expects the two paths to agree on refusal only when the payload is smaller than kMaxItemsPerRecord, since below every budget they should match. The writer's ASCII fast path and its constData access need a look, to make sure round trips stay identical.